The command-line tool cannot reach a CUPS server other than the default. Unlike lp, it takes no -h server, -E or -U user, and it has no --quiet. It also rejects the --option=value spelling. A file name that is not valid UTF-8 does not survive parsing intact. --help always prints the whole usage, even after a command. We want lp-style connection options accepted before or after the command, including attached and compacted forms, plus --quiet. File names should keep their exact bytes, and each command's --help should show only that command's usage.

Today the parser checks each command's options against a small per-command record. That record has three switches: the printer-selection options, the download options, and --json. Operands come out as a QStringList. The usage text already mentions -h SERVER[:PORT], but nothing else about the connection can be set. --help anywhere yields kHelp with no notion of which command asked. Anything spelt --timeout=5 is treated as an unknown or malformed option, and there is no -E, -U or --quiet at all.

The operand type is the deepest problem. The tool is given bytes by the shell, and a name like caf\xe9.icc is not UTF-8. Turning it into a QString and back through encodeName probably does not return the same bytes, and the printer would then store the file under a different name. So operands become a QByteArrayList, carried as given, and the download item's file and store name follow as QByteArray. Server and user can stay QString because they are text by nature. A user given as UTF-8 bytes, jos\xc3\xa9, should read back as "josé". The commands side then encodes server and user back with QFile::encodeName when building the CUPS client, so that every connection in the run uses the same settings.

Rather than extend the three-switch record, I want one table of options. Each row gives the option's name, its value name, the set of commands that take it (one bit per command, or zero for "anywhere"), and its help lines. A matching table of commands gives synopsis and description. One source then drives validation, the full usage, and a per-command usage, so UsageText gains a command argument. Adding -h, -E, -U and --quiet is then just more rows. Because lp uses -h for the server, help can only be --help. That means "printers -h" must fail for a missing server instead of printing help.

The edge cases need care. -h takes its value either apart or attached, as in -hhost:631 or a socket path like -h/run/cups/cups.sock. Single-letter flags compact, so -EUbob means -E plus user bob. A trailing -U with no value is refused. The =value form must work for every option that takes a value. On flags such as --force=yes or --quiet=yes it must be refused, not ignored. The same holds for --timeout=0, for a timeout given twice in mixed forms, and for an unknown short option like -x. For help, --help before the command gives the whole usage even when a command follows it. After a command it gives that command's usage, and it wins over anything else on the line, including --all or operands.

The per-command text must contain that command's own options and the connection and --quiet lines. It must not drag in other commands. Info's usage must not mention --printer, --as, --timeout, --location or download.

The tests should pin all of this down. The existing help_wins row moves to "download --all --help" so that help still wins with a real selection present. A new accepted row covers the equals form for --printer, --timeout, --jobs and --location. The new refused rows cover the cases above. A parameterised connection suite checks server, user, encryption and quiet across the orderings and forms. One test checks that a Latin-1 name and a name containing a tab come back byte for byte. Another checks helpFor and the contents of the download and info usage, and the overall usage list gains -E, -U USER and --quiet.